On Windows, creating a new file while first telling a callback its identity gives no protection if the process is killed. The nameless-file path exists only on Linux, so on Windows the file is made under its final name right away. A kill between creation and the callback returning leaves a stray file behind. Windows should instead get a file that disappears with the process unless it is kept.

Today the platform header declares CreateNamelessStream, which takes a folder, and NameStream. On Linux these wrap O_TMPFILE and a linkat through /proc/self/fd. On Windows both just set ENOSYS, so File::CreateNewTelling falls back to CreateNewStream. Windows cannot make a file without a name. It can, though, create one under its name with CREATE_NEW and then set a delete-on-close disposition, which I can clear once `made` returns. That fits the same shape: a file that belongs to the process until it is kept. So I generalise the pair into CreateUnclaimedStream(path, update) and ClaimStream(stream, path). They take the full path, because Windows needs the name up front and Linux only takes its parent_path.

The header comment must cover both meanings. It must also say that creation itself can now fail with EEXIST, which CreateNewTelling has to treat as "name taken" rather than falling through to CreateNewStream. If setting the mark fails, the freshly made file has to be deleted again. Tests should check that on Windows a killed process leaves no file under the name, that an existing name gives false, and that the Linux path without /proc still falls back correctly.